The atlas benchmark compares atlas packing against a "floor": decoding every sprite and encoding it again. Today that floor always encodes at zlib level 9. Atlas pages are about to be written at a different level, so the comparison would no longer be like for like. The floor should always use the same level as the atlas pages, and the printed label should name it. Wall time alone is also noisy on a shared machine, so processor time should be reported too. It should also show how much of the atlas time comes before the page and map are written.

Each round of the benchmark runs two timed blocks with steady_clock. First the floor: for each source it calls LoadImageFile and then WritePng with a literal 9. Then the atlas: CollectAtlasSources, BuildAtlas and WriteAtlasFiles all sit in one condition, so they form a single measurement. It prints the medians and the ratio of atlas to floor, and the floor line has "level 9" hard-coded in its text.

The page level is moving from 9 to zlib's default of 6. Level 9 gains only a few per cent on a page of similar sprites and costs several times the time. If the floor stays at 9, it stays as slow while the atlas gets faster, and the ratio would flatter the atlas for no real reason. The fix is to feed the floor the same constant the atlas writer uses, not a second literal that has to be kept in step by hand. Today AtlasPngLevel sits in an anonymous namespace in the writer's source, where the benchmark cannot reach it. It moves to the atlas header, next to the other atlas limits, with a note on why 6 was chosen. The writer then takes it from there. The floor's printf takes the level as a %d argument, so the label can never drift from what is actually run.

For processor time I use std::clock, taken at the start of each block next to the steady_clock start, and converted through a small CpuSeconds helper over CLOCKS_PER_SEC. This needs no platform-specific calls, and it removes the time the process spends waiting on a busy machine. Two caveats make it a supplement, not a replacement for wall time. It probably counts every thread of the process, so any parallel work would add up rather than overlap. On some platforms std::clock may behave more like wall time. So I keep the wall-clock ratio as the headline and print the processor medians and their ratio on their own line. fc could in principle be zero and make the ratio meaningless, but with 500 sprites per round that is not realistic.

To split the atlas time, I break the combined condition in two. After collection and BuildAtlas succeed I record an intermediate reading into a new built vector. It uses the same start, so it is a part of the total and not a separate interval. The packed reading still covers the whole block, including WriteAtlasFiles, so existing numbers keep their meaning. Median(built) prints as an "of which" line under the atlas line. I record processor time only for the whole atlas block, matching the floor, which has no such split.

The header comment at the top of the file still says "at the same level", which reads as a fixed 9. It should say the floor uses the level of the atlas pages. The ctime include is needed for std::clock. Alongside this, the packer's width search is being made coarser and its height search stops within a per cent. Those are the changes whose effect these figures should now show fairly.

There is no unit test for the benchmark itself. When run, it should print the level from the shared constant, and the "of which" figure should come out no larger than the atlas total. The existing atlas tests should confirm that moving the constant into the header leaves the writer's output valid.